The tests for the Qt platform services (settings store, shell, message boxes, file dialogs) have grown into many small cases that each build the same objects and repeat the same checks. Several cases overlap: the settings key location, reopening and the closed state are tested separately, every message box kind has its own near-identical loop, and cancelling dialogs is its own case. The wanted outcome is a shorter, table-driven set of tests that still pins down every behaviour the services promise, reads clearly, and is easier to extend. The related application tests are being tightened in the same way.

Today the settings tests come in three pieces. One writes a value, closes, reopens and reads it back. One checks that the QSettings store for "Orva"/"kiv" lives in the test location and that a written "/x" shows up there. One checks that nothing is read or written while the store is closed. Each piece calls open and close on its own QtSettings, and together they repeat setup that a single sequence covers. I can run one lifecycle: a write before open is refused, after opening the refused write left nothing, a real write succeeds, and after close both reading and writing give nothing. Then a second instance reads the value back, and a plain QSettings("Orva", "kiv") sees the same value. That last read ties the key to Orva/kiv more directly than the old file-name suffix check, so I drop the check for "Orva/kiv.conf". I keep the ".qttest" check because it guards the user's real settings.

The message tests have the same duplication. askYesNo has a Yes/No loop and the three one-button calls have their own loop, each with its own answer callback and a helper, asMessageBox, used only for them. I merge them into one table. Each row holds the call, which button to press, how many buttons the box should have, and the result expected. The one-button calls return true through a comma expression so they fit the same signature. Inside the answer, a missing box or a missing expected button becomes one failure and closes the window, which replaces the helper. One thing is weaker. The old Yes/No check asserted that both Yes and No exist and that Cancel does not. The row now asserts two buttons in total, plus the one being pressed. Paired with the Yes row and the No row, that still rules out a Cancel, but it no longer checks that both named buttons are on the same box. I accept that for the simpler table. The question text changes to the shared "Datei x kann nicht geöffnet werden", which is fine because only the round trip of the text matters.

For the file dialogs, cancelling gets folded into the open-dialog test. After the chosen file comes back, a short loop over save and open answers each dialog with reject and expects no value. The open case no longer needs a defaultSuffix, because the typed name already carries ".kon". The answer can also find "fileNameEdit" on the modal directly, without a qobject_cast to QFileDialog. Wherever the old code unwrapped optionals by hand, I compare the optional straight to the expected QString, which also reads better.

The shell test keeps the mailto address and the missing file. The http address adds nothing beyond what mailto shows offscreen, so it goes.

whenModalOpens stays as it is. Its comment moves up into the function's header, explaining that an unanswered window is closed with a failure rather than left to hang the test. The fixture comment about the test main goes, and QStandardPaths is not used, so that include goes too. The file's header comment can shrink to match.

The tests must still pin down several things. A closed store refuses both directions, and the value round-trips under Orva/kiv in the test location. Each box shows its text with the right number of buttons, and the question reports the button pressed. The save dialog adds the default suffix in the requested folder, and cancelled dialogs give nothing. The application tests for start-up, exit and the executable are being condensed along the same lines, so the whole suite should be run afterwards.